The edit state and the kept empty twins line live as loose flags in the main form, so they cannot be tested without the window. Filling the fields for an item should never count as a user edit. The "Twin" label and the Browse/Edit status should stay as they behave now.

Today the form keeps `m_editing` and `m_twinsEmptyLine` itself. `EnterEditState` sets `m_editing` and writes "Edit" only when an item is current. The Memo2 handler clears the twins flag once the field holds text and enables Label10 if the field has text or the flag is set. The fields' `textChanged` signals (Memo1 and Memo2 among them) run `Edit1Change`, and that includes the ones fired by the program's own `setText`, `setEditText` and `clear` calls in `fillFields` and `emptyFields`. So showing an item probably depends on resetting the flag afterwards. I will move this logic into an `ItemEditor` model object: `changed`, `stored`, `isEditing`, `stateText`, `twinsChanged` and `hasTwins`. I will also guard program fills with an `m_filling` flag rolled back by scope, so no fill reaches `EnterEditState`.

Every `m_editing` use has to switch over, including the outside-change handlers, `ConfirmSaveChanges`, the constructor's status text and `isEditing()`. `emptyFields` becomes a general `putFields`. Tests should pin these cases down. A change with no current item stays in Browse, and `stored` returns to Browse. A kept empty twins line keeps the label enabled while the field is empty, until the user types twins.